The protocol layer still reaches into board internals: it includes the board header directly, reads globals such as the board width and height, and converts between indices and coordinates on its own. I want it to work only through the engine's interface. That needs the rule kinds, a plain square-by-coordinates type, and a way to tell when the board is full to be available at the board level. When asked for a move on a full board, the engine should answer with an error instead of searching.

Right now the `Rule` enum lives in the pattern header, which pulls in board/board.h and ordering/sort.h, so anything that needs to name a rule drags in the pattern tables and the ordering code. The board header is the lowest layer. If I move the enum there, with its comment on black, exact five, Renju and Caro unchanged, the engine interface can expose rule settings without that weight, and the pattern header still sees `Rule` through its include of board.h. I also want a small `Square` of 16-bit x and y with defaulted equality. The opening code builds neighbour and symmetry tables out of squares, and a shared type lets the engine functions speak in coordinates, so the opening code can drop its own `IndexOf` and `SquareOf` helpers. Before moving it I need to look for any other `Square` definition that would now clash.

The board also needs a board-full test that the engine can wrap, so the move answer can reply "ERROR board is full" before it starts a search. The subtle part is which squares count. It has to look only at the board in play, not at padding or at cells outside a narrower width or height. Blocked squares matter too: the move answer already copes with every free square being barred by playing one anyway, so a board whose only empty squares are blocked is probably not "full". Tests should pin down a filled square board, a filled rectangular board, and a board with only blocked empty squares left.